The header comment on the shared test fixture is long-winded: the golden-picture instructions take several lines and include an example command. It should be shorter while still saying where golden pictures live, that they are written only when TV_UPDATE_GOLDEN=1 is set, and that they must be looked at before committing.

The comment at the top of this header describes the fixture used by every engine and game test. That is a real offscreen GL ES 1.1 context, the director in a 320 x 480 window, a virtual clock, frame running, touch injection, frame read-back and golden pictures. A whole second paragraph then covers golden pictures: they live in tests/golden, are written only on request with TV_UPDATE_GOLDEN=1, there is a sample ctest invocation, and readers are told to inspect the pictures before committing. That is more text than a header comment needs.

I'll fold it into one four-line paragraph. I keep the directory, the environment variable name (people type it, so it must stay exact) and the review-before-commit warning. I drop the sample command, since the variable alone is enough. Only the comment changes, so there is no behaviour to test. The include lines stay as they are, and nothing else depends on this text.